The panel leaves out things people need and shows things it shouldn't. Limit charts are titled by the raw account id such as "claude:juno", not by the readable "Claude · juno". A limit with only one reading still gets a line and a flat forecast, although one point is no history. The sessions list gives no project folder, so sessions are hard to tell apart. When project redaction is switched on, a folder that is already loaded should disappear straight away. Charts and sessions should carry the account's readable label, say when there is real history, and respect redaction.

Today the panel's session JSON, built by `session()` in PanelView, carries name, model, cost, tokens, ctx, lastActive and active, with no project at all. The chart entries under "limits" carry an account id, a label, points and an eta. The browser probably titles each chart from the id, which is why a person sees "claude:juno". Nothing in the payload tells the page whether the points make a real history. So the page draws whatever it has, including a single point and a flat forecast.

For sessions I'll give `session()` a `redactProjects` argument and emit "project" as null when redaction is on or the folder is empty. The sources already drop the project when redacting. But a status gathered before the setting changed still holds the folder, so the view has to check the current Config itself rather than trust the data. The account id stays in the payload for the page's own lookups. Alongside it goes an "accountLabel" made from the provider and the person, joined by a middle dot.

For charts I'd rather have the server state plainly whether there is history than leave the page to count points. So each limit gets a "history" boolean that is false for zero points and also for exactly one, plus "accountLabel" for the title. The page can then show "No history yet." with no canvas. While in this code, today's totals should sum only the accounts that know their figures and stay null while none does. The token sum should saturate rather than overflow.

The API tests should pin these points. A limit with two points reports history true, and one with none reports false. A single written reading gives one point, history false, accountLabel "Claude · juno", and the id "claude:juno" still in "account". Sessions report the name and project "proj3", and after `configure` with redactProjects set, the same observed status gives a null project while the name remains.